Sanitizer builds currently force the slow stack unwinder on every allocation, just to catch leaks from the OpenGL driver, which is unloaded before the leak check. This makes sanitizer runs much slower. We want normal-speed sanitizer builds that still ignore system-library leaks that are not ours.

Right now the file defines __asan_default_options returning "fast_unwind_on_malloc=0". The only purpose is that OpenGL driver leaks can be traced back to a suppression through the full call stack, because the driver's library is gone by the time the leak check runs. __lsan_default_suppressions then lists entries such as libLLVM and libGLX_mesa for the font, window and GL libraries. Paying for slow unwinding on every malloc across every sanitizer test is a heavy cost for one class of leaks we cannot attribute reliably anyway.

I'm dropping the ASan options override and keeping the suppressions for the font and window libraries. I'm rewriting the comment to say that driver leaks cannot be told apart from ours, and that programs drawing with OpenGL run without leak checking. That means tests/CMakeLists.txt has to turn leak detection off for those tests, probably through an environment setting on each one. Tests that don't use GL should keep leak checking. A check should confirm that the GL tests pass under ASan without leak reports and that a real leak in a non-GL test is still caught.